The generator commands test builds a bad line that breaks the "touching sides add up to 7" rule by swapping characters 15 and 16 of the sample line. Character 16 is the centre's side 2, an open cell that another test also edits, so this case leans on the centre. I want the sum-rule case to break the rule at an outer side that touches hexagon 2. The expected error text for line 7 has to match the new pair.

Today the mixed file in GeneratorCommands holds a made puzzle twice, then one line for each rejection: a short line, a doubled digit, clues that are not unique, a 7 in character 5, and a line called sum8. sum8 is the sample line with characters 15 and 16 swapped. The checker reports it as "hexagon 1 side 5 and hexagon 4 side 2 add up to 8, not 7". The show test writes '9' into character 16 and calls it the centre's side 2, an open cell. Building the sum case from that same cell ties two unrelated tests to one spot in the centre. I would rather the sum case rest on an edge that nothing else touches.

So I swap characters 1 and 6 instead. Character 1 is an outer side, and the other is probably the side that meets hexagon 2. The checker then reports "hexagon 1 side 6 and hexagon 2 side 3 add up to 5, not 7". I rename sum8 to sum5 and correct the comment that lists the cases. I still build the line by swapping two of its own characters, not by writing a new digit. That way the counts of each digit do not move, and the sum rule, not the "once each" rule, should be the one that fires. The test has to pin down the exact line-7 message, including which hexagon and side is named first and the sum, so a mistake in neighbour lookup or side numbering shows up. Lines 1–6 and the exit-status check stay as they are.